Two problems with database backups. The backup time in a new backup's header is stored with the data header's LastUpdated bias instead of as the plain local date-time (days since 1899-12-30). Other tools that read the header see a date before year 200. Backups already written that way must still show the right time.

Separately, a table whose data file has whole record slots past its header's count, which an interrupted writer leaves, makes the whole backup fail. The backup should go ahead without those slots, say which table and how many, and leave them in place for repair.

Today BackupDatabase writes the header time as LastUpdatedValue(now.day, now.msec). ReadHeader hands that value back unchanged, and BackupTimeText subtracts LastUpdatedValue(0, 0) to get a day count. Inside the program this is consistent. But LastUpdatedValue carries the data header's LastUpdated bias, which the comment I'm adding puts at 693594 days. So the stored double is not the platform's plain local date-time, and anything else reading the header gets a date in antiquity. I'll write the plain value instead: LastUpdatedValue plus kLastUpdatedBias. I'll define BackupTimeText against day number 0 of that same scale, so the text stays the same.

Older backups already hold the biased value, and they still have to read correctly. There is no version flag for the time, and I don't want to bump kBackupFormatNumber for this. The value itself tells the two apart. A biased time for any real date lands far below zero, well before year 200, and no genuine backup can be that old. So on read, anything below about -620000 days gets the bias added back, and anything else is taken as plain. The threshold only needs to sit between "biased modern date" and "plausible plain date", and year 200 leaves a wide margin on both sides. I'll document on TBackupInfo::backupTime that the field is always the plain date-time.

The second problem is in BackupTableFile. It refuses any file whose Size() differs from ProjectedSize(). The stream records `size` and the restore reads exactly that many bytes back, so a mismatch would restore garbage. That check is right for damage. But a writer that stops between appending records and updating the header leaves whole record slots past the count. The table opens fine without them, and repair counts them in. Failing the entire backup over that is too harsh. Truncating the live file is not the backup's job, and neither is repairing it.

So I'll pass the data file's record size as an optional slot size, defaulting to 0 for the index and blob files. A positive excess that is an exact multiple of that slot size is allowed. Everything else is still refused with the file's corrupt code. That covers a file shorter than its header, an excess that ends mid-slot, and any difference at all in a file with no slot size. To write only the described part, AppendToStream needs a length. WriteStream then caps its total at min(length, Size()), with a negative length meaning the whole file, so existing callers are unaffected. Progress reporting uses the same total. The backup logs the table name and the slot count, with singular and plural forms, and says to repair the table. The slots stay in the live file because the backup only reads it.

The table is read-locked around these calls, so the header and size are probably stable while I compare them. I'll still check that RecordSize() is the slot size the data file really uses.

Tests should pin several things down. The stored double at byte 24, after the digest and the format number, should be close to the plain local now. A header patched to the biased value should read back equal to the plain one and produce today's date text. For the slots, I'll append two copies of the last slot to a table's data file. The backup should then succeed, log the exact message, and leave the live file two slots longer. Restoring should give the header-described table. Finally, a file that ends partway into a slot should still be refused.